Only the writer's own tests can simulate another program holding the project file open for reading. The writer now gives up a file held for good. Tests elsewhere need the same held reader to check how that refusal reaches the tree and the window.

Today the held reader is a class local to the writer test. It opens a second view of the file, begins a transaction, reads a count from Data_Sample and keeps the query open, so the read lock stays until it lets go or is destroyed. The writer is about to give up a file that another program holds for good and refuse every store from then on. The user-facing messages for that case come from the tree model, so the tree and window tests also need a held file.

I would move the class as it is into the shared helper header beside TreeRig and continuousUpload. Copying it into each test would risk copies drifting apart. Its comment should say that it stands for another program reading the file. The writer test then drops its local copy and uses the shared one. Its behaviour does not change. Letting go still finishes the query and rolls back, and the destructor still lets go if the lock is still held. A test should pin down that a store is refused while the file is held, and that the refused points are reported.